Every attribute read or write in the binding code that uses a literal string name, such as self.attr("_cash") or env.attr("data_proxy"), builds a fresh Python string each time it runs. This happens inside hot paths like bar lookups and property getters. The probe module, with its Account and Stored classes, should stop paying that cost on each call. So should the other binding modules. Python-visible behaviour must stay exactly the same: the same attributes, values and errors. The aim is to cut per-call overhead in code that runs once per bar or per access, without changing any semantics.

In the probe module, most lambdas pass a C string to py::object::attr. Examples are the Account __init__, which sets _cash, the cash and limit properties, and the Stored descriptor's __set_name__, __get__ and __set__, which set or read _slot. In pybind11 a const char* attribute key probably means a new Python str for each access, and the interpreter then has to hash and intern it again. The Stored descriptor's __get__ runs on every access of its attribute through an owner instance, so this overhead lands on a very common path. Some code nearby already caches names through interned("_data_proxy") held in static handles. That works, but it needs a separately named static for every string and is easy to forget.

I want a single spelling that can drop in for a literal: qv::name<"...">(), templated on the string itself. Each distinct name is then created and interned once for each template instance and reused after that. Call sites stay one-to-one with the old literals, so the edit is mechanical and easy to review. Routing everything through the existing interned helper with statics would spread boilerplate around, which is why I prefer the template. The header qv/names.hpp has to be included wherever the template is used. The other binding modules (the bar view, bar map and deferred import code) should get the same treatment so the pattern is consistent.

The edge cases are about lifetime and scope. The cached string has to outlive every call and must never be released at interpreter shutdown in a way that breaks later access. I also need to check that only attribute names get converted. Values like py::str("_stored_") + name, the "_limit" key passed to dict.get, and the name argument given to ClassBuilder stay as they are, because they are data and not attr() keys. The builtins lookups for dict and object at module init only run once, but converting them keeps the style uniform and costs nothing.

A test should check that behaviour does not change. Account(5).cash returns 5. limit returns None until it is set and then returns the set value. Account.empty() and Account.kind() still work. A Stored descriptor returns None before it is assigned, stores the value under _stored_<name>, and returns itself when accessed on the class. Looking up the same name twice should give the identical cached str object.